The test list for the registration switch scanner, and several neighbouring test and program files, are laid out by hand. Each one breaks lines in its own way: one test case per line in places, a hanging argument list in others, and case labels spread over two lines. The project should have one consistent, tool-driven layout, so that formatting noise stops showing up in reviews and a formatter check can pass across the tree. The wanted result is a purely mechanical re-layout that changes no behaviour, keeps every test case and expectation exactly as it is, and leaves the instantiated test names unchanged.

Right now the RegistrationSwitchScan instantiation puts the `::testing::Values(` call on the same line as `INSTANTIATE_TEST_SUITE_P(Cases, RegistrationSwitchScan,` and then lists each SwitchCase on its own indented line. The cases check slash and dash prefixes, case-insensitivity, trailing text after whitespace, the rejection of `/RegServerX` and `/Reg Server`, which switch wins when two appear, and the empty or bare command lines. None of that changes. I only want the text laid out the way the formatter lays it out for the rest of the project.

The reason is consistency, not a bug. The neighbouring files show the same drift. One has an over-long `createSubKey` chain. Another has a `&&` left at the end of a line where the chosen style puts it at the start of the next. Another has a usage string broken after `=`, and another has switch case labels whose bodies could share their line. If the tree is formatted by one configuration, which seems likely, these hand layouts are what a format check would flag. So the right approach is to run the formatter over them rather than hand-tune each file, because hand edits would drift again.

The formatter's output for this instantiation breaks after the macro's opening parenthesis. It puts `Cases, RegistrationSwitchScan,` on one line and packs several SwitchCase values per line up to the column limit. Long entries, such as the two-switch cases and the quoted path with a space, end up alone on their lines. That looks less tidy than one-per-line, but I'd rather accept the tool's choice than fight it with format-off markers. Markers would undermine the point of a uniform layout.

I need to be careful with string literals, because a reflow must never split or join them. The escaped quote in `"\"/opt/regserver dir/quillbrook\""` and the tab in `"quillbrook /RegServer\tmore"` have to survive byte for byte. The same goes for the raw strings in the activation-file cases and the comment between the FailureCase values, which must stay attached to the case it explains. The cases also need to stay in the same order. Test names in a parameterised suite are index-based, so reordering them would rename the tests in the output.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and every parameterised case still runs and passes with the same count as before. The RegistrationSwitchScan list should still hold the same twenty-four cases. If the project has a formatting check, running it over these files afterwards should report nothing left to change.